Three gaps show up in the Qt tray shell. When automatic syncs keep failing, the icon looks exactly as it does after a good sync, so users miss the problem. The menu has no way to open the folder of published files or the helper's log. Library names that contain "&" or "_" come out wrong, either eaten as mnemonics or shown altered, and the result depends on whether Qt draws the menu or a D-Bus tray host does. The icon should carry a badge while the last sync has failed. The tool tip should be titled "Quillory Helper", as the app is.

Right now `QtStatusItem` holds a single status icon, built from `statusIcon()` and the indicator style. It has no error state. The shared shell is about to mark failed automatic runs through `setErrorShown` on the status item, so the Qt item needs a second image and a way to switch to it. I'm adding an `errorIcon` parameter right after `icon` in the constructor, defaulting to `statusIcon(kPlatformIconStyle, true)`. This keeps the composition root in charge of the images. On macOS that root also builds its own icon from the AppKit symbol and now needs an error variant of it. Every positional call has to move, including the click test, which now passes both icons before the style and `systemOpensMenu`.

For the badge, I'm adding an error flag to `statusIcon`. That beats drawing over the icon at runtime, because it keeps both images in the same form: a template stays a mask, a filled icon is not one, and each has the same three sizes. The badge sits at the lower right. On the filled icon it is a red disc. On a template it stays black and the "!" is left clear, since a mask can't carry colour. The test samples a 32-pixel rendering at one point beside the mark and one inside it. It checks that the disc is opaque, that it is red only when filled, and that the mark is transparent only for the template. It also checks that the error image differs from the plain one.

The item already makes each image once, because the tray keeps the copy it is handed. So switching the error state on and back off should give back the identical plain icon. I'll pin that with `cacheKey`: it changes while the error is shown and returns to the original value afterwards. That catches any rebuild of the plain image. `showCurrentImage` has to respect both `iconShown_` and `errorShown_`. While the indicator animates, its frames still take the icon's place.

Labels are the subtle part. When Qt draws the menu itself, a lone "&" marks a mnemonic, so every "&" in a title has to be doubled. When the menu is exported over D-Bus, the tray host draws it. There "__" means "_" and "&" is literal, but Qt first turns the text's first "&" into "_". For the title "Smith_Jones & Co && Sons", the Qt-drawn form must be "Smith_Jones && Co &&&& Sons", and the exported form must be "Smith__Jones && Co && Sons". Qt then sends that last form as "Smith__Jones _& Co && Sons". The label rules are only known once Qt exports the menu, so `QtMenu` gets a switch, `setDBusLabels`, and the item calls it from `followMenuExport`. The switch must reach existing items and items in submenus alike. `title()` must keep returning the original name, because the shell looks items up by title.

The shell now adds "Show Published Files" and "Show Log…" under "Libraries". The first opens the iCloud Drive documents folder and the second opens the log, so the menu's text list changes. The opening needs `QtDesktopServices`, and a capped file log teed with stdout needs to exist so there is a log file to open. The tool tip's first line becomes `kToolTipTitle`, "Quillory Helper", while `kDescription` stays "Quillory" for the icon. The header comment needs to say so.

The tests should cover the new menu order, the tool tip text, the two-way label rules including the submenu case, the icon variants per style, and error toggling that restores the same cached icon.